The console monitor's source doesn't follow the project's formatting style. Two long QString `.arg()` chains pack several calls onto each line, one in the record text helper and one in the status printout. That makes them hard to read and noisy to diff. The code should match the common clang-format style the rest of the tree is being brought to, with no change in behaviour or output.

RecordText builds "band %1 %2 level %3 dBm threshold %4 dBm" by chaining four `.arg()` calls on one line. It then appends an optional duration suffix when `record.duration` is nonzero. CConsoleMonitor::PrintStatus fills a seven-placeholder status string, and its `.arg()` calls are grouped up to three per line. Both results are correct. The problem is only layout: the formatter used across the project puts one chained call per line, aligned under the first. The same tool run is probably reordering include blocks, splitting enums and brace-spacing tables in other files, so this file should be handled the same way rather than hand-tuned.

I need to keep the order of the `.arg()` calls exactly as it is. Placeholder substitution follows call order, so any reordering would change the output. The field width 4 on `m_nTick` must stay, and so must the concatenation with the conditional duration text. Nothing else in the file needs to move. No new test is needed, since behaviour is unchanged. Existing builds and tests should still pass, and any check on the console output should give identical text.